The area maps read and parse the whole state outline file up front, even when they could be shown as pictures the build has already drawn. They also paint every outline point, though at a few pixels per degree most of that detail is invisible. As a result, opening windows with maps is slower than it needs to be. Each map should show the ready-made picture for its area and size when one exists. Only when no such picture exists should it draw the map itself, reading the outlines the first time any map needs them. The output should look the same either way.

MapPicture currently holds a shared pointer to a ready vector of StateOutline, so someone reads the outline file before any map is built. paintEvent paints the frame and then draws everything inline: the sea, the states with the area's own states highlighted, the grid lines, and the bold abbreviations. When the pointer is null or the vector is empty, it writes "Mapa indisponível". The outlines header is changing so that the read can be deferred. It adds a SharedOutlines object that holds the path and a detail tolerance, and reads the file the first time outlines() is called. It also adds a detail parameter that leaves out points closer together than that tolerance. So the map should hold a std::shared_ptr<SharedOutlines> and should touch outlines() only when it really paints by hand.

In paintEvent, I first ask prerenderedPicture (from windows/prerendered.h) for the image named map_ plus the area number, at the widget's size and devicePixelRatioF. If it returns a non-null image, I draw it at the origin and return. That path never calls outlines(), so the file is never read. Otherwise I fall back to the frame paint and then to a new paintMap(QPainter&) that holds the existing drawing code. Splitting it out this way probably also lets the build call paintMap to produce those images. paintMap resolves the outlines once into a const reference, using a static empty vector when m_states is null. This keeps the two loops simple. It also reduces the old checks for a null or empty vector to a single states.empty() test, which still shows the note both when there is no source and when the file fails to read.

One edge case is outlines() being non-const and caching its result. Several maps share one object and all paint on the GUI thread, so the lazy read happens at most once. A failed read caches an empty vector rather than retrying on every paint. Whoever constructs the maps needs a look, because it must now build a SharedOutlines with a sensible detail value instead of a vector.

Tests should check that the fallback still paints the note when the pointer is null and when the file is missing. They should check that a stored picture is drawn without the outlines ever being read. They should also check that stateOutlines at detail 0 keeps every point.